When a text element's font is not on the machine, the page draws it in the text tool's font from the preferences. If the preferences file is missing or unreadable at that moment, the program reports a fatal read error and ends, and every unsaved open project is lost. That is far too harsh for a font lookup. Wanted: an unreadable preferences file silently falls back to the built-in defaults (Arial, size 10), with no message, and the page draws exactly as it would with those values written in the preferences.

Today `elementFont` tries the element's own font and, if that fails, opens the preferences itself. If `openPreferences()` fails it calls `fatalFileRead(shell.preferencesFile)`, which ends the program. Otherwise it selects the "Fenster Text" group, reads "Schriftgroesse" (default 10) and "Schriftart" (default "Arial"), closes the file, and loads that font, with "sans-serif" 10 as the last resort. So one missing settings file ends a session over a cosmetic choice. It also reopens the preferences for every text element whose font is missing, on every redraw.

The root cause is that the renderer does settings I/O deep inside per-element drawing, where the only way to report a failure is fatal. I could catch the failure in `elementFont` and use the defaults there. That would still open the file once per affected text element, and it would keep the renderer tied to the settings module. Caching the value in a static inside the renderer would go stale when the user changes the text tool's font. So I will read the fallback once per redraw, outside the renderer, and pass it down as a small value: a `FallbackFont` struct whose defaults are "Arial" and 10, matching the defaults `readInteger` and `readText` already use. `renderPage`, `drawElement`, `drawTextElement`, `elementFont` and `drawHighlighted` all take it. The renderer then no longer needs the preferences header at all.

The reading moves into a new `redrawPage` in the project lifecycle code. It starts from a default `FallbackFont`. Only if the preferences open does it select "Fenster Text", read the two keys, and close the file, using an explicit `PreferencesFile` handle. It then calls `renderPage(fallback)`. If the file is unreadable, the defaults stand. The existing `renderPage()` calls in `restoreActiveView` and both paths of `openProject` become `redrawPage()`. Highlights of the shown page must use the same font as the page under them, so the renderer keeps the latest fallback and exposes it through `pageFallbackFont()`. Export paths probably need to read the preferences the same way before drawing, which still needs a look. Benchmarks and direct `drawElement` calls just pass `FallbackFont{}`.

Edge cases are few. If the file exists but lacks the group or keys, the reader's own defaults apply, giving the same values. If the named fallback font is not installed, the existing "sans-serif" 10 step remains. Elements whose own font loads never touch the fallback. Other fatal reports must not change: missing mask files, `projekt.bmp` and `karte.bmp` still end the program, and those tests simply call `redrawPage()` now.

While I am in `drawRectangleElement`, its two-way branch between solid "Linie" sides and styled axis lines can collapse into one `drawRectangleSides` call. That should be behaviour-neutral and is covered by the existing rectangle tests.

For the test, `MissingFontFallsBackToThePreferencesFont` currently expects `ProgramEnded` and a message naming the preferences path. It should instead write a preferences file with BOM, "[Fenster Text]", Schriftart = Arial and Schriftgroesse = 10. It renders a text in a missing font and keeps that image. Then it removes the file, resets the fake UI and renders the same element again. The test should assert that no message was shown and that the pixels equal the kept image. That pins both halves: no fatal report, and the defaults match exactly what explicit Arial 10 preferences produce. The test fixture's `renderOnly` and the page-only tests switch to `redrawPage()` and include the lifecycle header.